Registry browse windows find their edit dialog by name at run time, by asking the main window for a string such as "TFDatosPersonas". A wrong or missing name fails only when a user clicks Nueva or Modificar. The wiring should be explicit, so the registry code no longer depends on the main window.

Today VentanaPadron::Dialogo() casts parentWidget() to TFPrincipal. It then looks up d_.dialogo in the name-keyed hash that the main window fills through RegistrarVentana, and throws an EngineError reading "Ventana inexistente" when that lookup finds nothing. So the registry depends on the app layer and on the window's parent, and a typo in DescripcionPadron only shows up when a user clicks. I drop the string field and make the dialog a public QDialog pointer that Aplicacion sets after it has created every window, TFDatosMartilleroVendedor and TFDatosPersonas included. TFPrincipal in turn drops its hash for typed members.

A pointer that is never set is a programming bug, not a database error. For that reason the private accessor, renamed DialogoDatos, returns a reference and throws std::logic_error. The includes also move to the ui/ and data/ paths. A test should check that Nueva and Modificar on both registries open the dialog that was assigned, and that an unset dialog throws instead of crashing.